Several project types are still missing from the central type registry that `registerProjectTypes()` builds. These include fixtures, fixture elements, pixel matrices, patch records, pixel-matrix fixture info and DALI fixture properties. Because they are not registered under a name, the project system cannot create, serialize or look them up by type name. That breaks loading and saving of projects that contain patched fixtures, pixel matrices or DALI setups. All of these fixture-related types need to be registered so they round-trip through the project format like the other object and value types do.

Right now `registerProjectTypes()` builds one list of records. Each entry is either `objectRecord<T>` for identity-bearing objects or `valueRecord<T>` for plain value types, and each is keyed by a `QStringLiteral` name. Fixture-adjacent types such as `FixtureModelSpec`, `Function`, `Group`, `FixOrGroupKey` and `PatchMapEntry` are already there. The actual patched `Fixture`, its `FixtureElement` children and `PixelMatrix` are not. The value types `PatchRecord`, `PixmatFixtureInfo` and `DaliFixtureProperties` are also missing. Anything that resolves a type by its registered name will probably fail for these, so fixtures and pixel matrices cannot be persisted or restored.

The fix follows the existing pattern. `Fixture`, `FixtureElement` and `PixelMatrix` are objects with identity and ownership, so they go in as `objectRecord`. `PatchRecord`, `PixmatFixtureInfo` and `DaliFixtureProperties` are data carried inside other objects, so they go in as `valueRecord`. I place each one except `PixmatFixtureInfo` next to its related entries, fixtures near the model and group records, and the DALI properties near `DaliSceneDirectory`, so the list stays readable. I considered registering these lazily from the fixture module itself. The registry is clearly meant to be a single central list, though, and splitting it would make name collisions harder to spot. The record templates need complete types, so I add includes for `fixture.h`, `fixture_element.h` and `pixel_matrix.h`. `PatchRecord`, `PixmatFixtureInfo` and `DaliFixtureProperties` probably come in through one of those headers or through headers already included. I still need to confirm that rather than assume it.

Names must be unique and must match whatever existing serialized data uses. I notice the existing `valueRecord<CustomPresetPropertyMap>` is registered as "CustomPreset", the same string as the `CustomPreset` object record. That looks suspicious, but I'm leaving it alone for this change. I need to confirm none of my new names clash with an existing entry. If the registry enforces an order, or derives IDs from list position, inserting in the middle could change them. I should check how records are keyed before relying on placement. Each type may also need to satisfy whatever traits the record templates require, such as default construction, streaming operators or a metatype declaration. That may require small changes in the fixture headers.

A test should call `registerProjectTypes()` and check that each new name resolves to the right type. It should then round-trip a project containing a fixture with elements, a pixel matrix with fixture info, a patch record and DALI properties, confirming equality after reload. It should also assert that registered names are unique across the whole table.